Opening a project while another is on screen has two pointer problems under X. First, a click or key press made right after the new transcript visibly appears can be thrown away as if it had targeted the old project. This happens when the app has already sent further frames before it learns the first one was shown. Second, pressing on a recent-project row, moving off it and releasing elsewhere may still open that project when the move and the release reach the server together. Input the user made against what they saw should count, and a press released off a row should open nothing.

Today the input gate judges each input event against a mark taken when a frame is known to be on screen. On X it learns this by watching for its own `_VELLORA_FRAME_SHOWN` property notifications through a native event filter that it installs itself, and it interns that atom up front. Frames keep being handed over while the main thread lags behind the server. So a frame handed over after the first one holding the new transcript probably moves the mark later. A right click, or a click followed by Delete, made once the first frame was visible then counts as made before the transcript showed, and it is dropped. The mark belongs to the first frame that held the opened project's transcript, not to whichever frame's answer arrives last. The other parts of this work move frame tracking into a per-window tracker and share one application-wide `InputClock`, which now also carries the last window stamp.

This file is where the race has to become reproducible. Waiting and hoping the timing lines up is not enough. I want a step that runs exactly when the server's first answer about a shown frame reaches the program, before the program's own filter reads it. A native event filter installed after the program's runs first, so a small hook can catch the first `XCB_PROPERTY_NOTIFY` for that atom. To skip answers about earlier frames, it sends an `xcb_no_operation` at construction and only accepts notifications whose sequence comes after it. The sequences are 16-bit, so the comparison goes through a signed 16-bit difference to survive wrap. The atom is interned with a blocking reply, which is fine in a test.

The step sleeps 5 ms first, because the server clock counts milliseconds and the input must be stamped after the answer's time. It then makes the input, syncs the pointer connection, and forces another frame by updating the holding strip and sending an `UpdateRequest` straight to the window. That second frame is handed over before the program hears the first answer, which is the situation that loses input today.

Two cases cover it. A right click on word index 2 should cut "we". A click on word 1, then a shift-click on word 4 0.3 s later and Delete, should cut "Today we are talking". The first click matters, because without it the shift-click selects from the text's start. This needs key presses through XTest, so the pointer helper gains `pressKey` and `releaseKey`. Each case reopens the first project, waits until "alpha" shows and the pane stops dropping input, then loads a fresh second project. Keys follow the last release, so I wait for the cut set before asserting.

For the row, I press on the second project's visible row and move into the transcript column. In one case the release follows immediately, so the server may stamp the move and the release alike. In the other, I sync and pause 30 ms before releasing. A `QSignalSpy` on `ProjectRow::tapped` must count zero, and the current project must still be the first. The release counter keeps the check from passing before the release is even handled.

The real fix lives elsewhere: the gate marks from the tracked window's frames, and `ProjectRow::mouseReleaseEvent` trusts the release's own reported position alongside the move stamps. These tests pin the observable outcome only: input after the first visible frame is kept, and a press released off a row opens nothing.